When OpenGL is unavailable at start-up, the GLEW error message box appears before the program's window. On Wayland the launcher's activation token is never used for that box, so the compositor does not activate it. The box should receive the token and be activated while it is up, with only one activation in total.

Today ShowConfigured attaches the picture on the first configure and commits on every configure. It never hands over the activation token. ActivateWithTokenWayland takes a WindowWayland and returns early unless window->shown is set. The message box is not a WindowWayland, so it cannot use that function. When the box comes first, the token therefore waits for the program's window, which appears after the user has dismissed the box. That is the wrong surface to activate.

I will change ActivateWithTokenWayland to take a wl_surface, so the box can call it too. The shown check moves out to the callers in SwapBuffersWayland and ShowBlank. The box calls it once, right after its first commit, because the compositor acts on the token only for a mapped surface. The token is cleared after that one use, so the later window does not activate a second time. The Sway test should set XDG_ACTIVATION_TOKEN and then check three things: exactly one activate request appears, it names the box's surface, and it comes before the key presses that dismiss the box.